Two things leave the terminal in a bad state today. If the program is suspended and then resumed, the terminal's enhanced keyboard mode is not handled across the stop: the shell may be left with the mode still on, the program may come back without it, and the screen is not repainted on return. Also, if the terminal stalls and takes only part of a frame, the next frame is drawn as if the whole one had arrived, so the display can stay wrong. Suspend/resume and slow terminals should both leave a correct screen and keyboard mode.

Right now the host's constructor writes the kitty keyboard "on" sequence together with the query, but only when draws_ is set. The destructor and pass_through each write the "off" sequence themselves under the same check. TerminalMode knows nothing about this mode, so a stop and continue neither turns it off for the shell nor back on afterwards. The poll loop in poll_sources and in TerminalFront::wait_for_input wakes only on a resize through resize_fd/take_resize. Separately, write_to_terminal returns nothing, so a stalled terminal that accepts part of a frame goes unnoticed, and the screen's model of what is shown no longer matches.

I want TerminalMode to own the mode. Through keep_mode the host hands it both the on and off sequences, and through drop_mode it gives the mode back. It can then switch the mode off around a stop and on again after a continue. Because a return from a stop also needs a full repaint, the resize channel becomes a general redraw channel, redraw_fd and take_redraw, and both poll loops use it unchanged otherwise. The alternative, having the host catch the stop and continue signals itself and rewrite the sequences, would split terminal-state handling between two places that must agree. For the partial write, I make write_to_terminal report whether all bytes went out. Host::write_out and TerminalFront::write_out pass that back. When it fails, Host::draw calls redraw_all and TerminalFront::show calls screen_.redraw_all, so the next frame is drawn whole and not as a diff against a state the terminal never reached.

Some edge cases need care. The destructor now calls drop_mode even when draws_ is false and keep_mode never ran, so drop_mode has to be harmless then. pass_through drops the mode and the destructor drops it again later, so it also has to be safe to call twice. The constructor now returns early when not drawing, so the query is sent only after the mode is kept. Whatever TerminalMode does on stop and continue probably needs a look to confirm it writes the kept sequences and signals redraw_fd.

A test should pin down three things. After a simulated stop and continue, the off sequence goes out before the stop and the on sequence after it, and the next frame is drawn in full. A write that is cut short makes the following frame a full redraw. After pass_through or destruction, the off sequence is written exactly once.